When a CLAP host sends parameter value events during processing, the audio engine can render with stale values. The host's value reaches the parameter itself, but the processor reads the value tree's copies. Those copies only follow once listeners are notified, and on the audio thread that notification is skipped because it locks. Cutoff, resonance, drive, makeup gain, oversampling, mode and slope should take effect at the frame of the block their event carries, matching what the processor produces when driven directly. Otherwise automation is late or lost.

Today the processor caches pointers from `apvts.getRawParameterValue` for each parameter once, in the constructor. `applyParameterSnapshot` loads those atomics, so the audio thread never searches by name. The catch is that these atomics belong to the value tree state. They are updated when parameter listeners are told about a change. The CLAP bridge is being reworked to apply host events up to a given frame and then process in chunks. On the audio thread it sets a parameter's value without notifying listeners there, because notifying locks. So the parameter's own atomic value is current, while the tree's copy lags until the notification is delivered later. The processor would then render with the old value.

The fix is to keep the same one-time lookup but hold `const juce::RangedAudioParameter*` from `apvts.getParameter`, and read each parameter's own value. `getValue()` gives the normalised value, so I need the raw value the same way the value tree derives it: `convertFrom0to1(getValue())`. I'll put that in a small static `rawValueOf` helper so all seven reads are identical. I prefer this to forcing a synchronous listener notification on the audio thread, which would bring back the lock. I also prefer it to having the bridge write into the tree's atomics behind its back, which would couple the bridge to APVTS internals.

I need to check edge cases. The choice parameters still go through `ParameterIds::truncatedChoiceIndex`, and `convertFrom0to1` should return the same denormalised float the tree stored, including snapping for choices, so the truncation keeps its meaning. The comment that `LadderResponse` applies the same clamps still holds, because `settingsFromParameters` gets the same inputs. The header's `RawParameters` struct and its comment need updating, along with the helper's declaration.

A test should drive the plug-in through the CLAP host, with timed value events placed at several frames in one block followed by a quiet block. It should compare the output sample for sample with the processor driven directly, split at the same frames, with values set through `setValueNotifyingHost` before each span. Any lag in seeing the new values would show up as a mismatch right after an event frame.